When the bridge is destroyed while a job it started is still in flight, the job keeps going: it can mix audio, write an upload record, or ask the cloud side to refresh after the bridge and its window are gone. Work started by the bridge should end when the bridge does.

Right now startJob on the bridge kicks off a job whose later steps run as callbacks on the main context. With processing set to non-local, the first status comes back as "mix ok", and the next steps would mix, record upload state in the meeting folder, and trigger a cloud refresh. Those continuations probably capture the bridge or its collaborators without any check that the bridge is still alive. So if the window and bridge are reset before the main context drains, the queued steps still run and touch state that no longer belongs to anything.

I want those continuations to hold a weak handle or a liveness guard tied to the bridge and to drop out quietly once it is gone. I prefer that to cancelling in the destructor, because a step that is already queued would still fire. The test starts a job, resets the window and then the bridge, and drains the main context. It then pins down that mixes stays at 0, the only status is "mix ok", cloud refreshes stay at 0, and no UploadRecord state exists for the folder.